A watching window's log window needs tesmod's event log itself, the whole 208-byte records as the log file holds them, page by page over the network. The test fake NUT server cannot serve this. It should serve a configurable record log when asked, and refuse the request the way upsd does when it has no log.

The fake server in the test header today has toggles for EVENTS support and a list of event lines, but nothing for the record log. So the client's new record reading can only be tested against a real tesmod. I'm adding an optional byte blob holding the log. When it is empty (std::optional, hence the new include), the fake answers LIST RECORDS with an error, as plain upsd would. I chose the optional over a bool flag plus an empty array because an empty log that is present is still a distinct case: it answers with TOTAL 0.

I'm also adding a records-per-answer count, defaulting to 3, instead of using the real server's page size. A small page means a short log already forces several requests, so client tests can check paging and reassembly cheaply. Those tests should cover a log split across pages, a first index past the end, a refused request, and a connection lost with a records request still pending, which should report the reason as an error.